A damaged or forged record length in an installer's archive makes the reader reserve that many bytes up front, so a length like 0xFFFFFFFF ends the engine in a failed allocation. The user should get the ordinary corrupt-installer report instead, whatever length the record claims.

Right now ArchiveReader::NextRecord reads the four length bytes, clears the record and calls record.reserve with the length it loaded before calling Take. The length comes straight from the payload. So a huge value asks for gigabytes before a single record byte is checked, and the program dies on the allocation instead of ending in Error::kChunkPastEnd. I could cap the reserve at some fixed limit, but any cap is a guess. It is better to tie memory to the bytes actually present. For chunks stored uncompressed, deciphering only shrinks them, so the claimed length can be checked at once against the decoded bytes not yet taken plus the archive bytes left after position_. A length past that is kChunkPastEnd, and otherwise reserving the exact length is fine. Compressed chunks have no such bound, so I skip the reserve there.

Take then has to grow `out` itself. It should double capacity, never go past out.size() plus the count asked for, and grow only as pieces arrive. The reader header's comment should state this. In the corrupt-installer table I'll add record lengths 0x10000000, 0x80000000 and 0xFFFFFFFF in a plain chunk, plus 0xFFFFFFFF with the archive stored uncompressed, all expecting case 63, the "past the archive" result. A reader test should cover every coding.